On desktops whose tray is a StatusNotifier host, the agent's tray icon is unreliable. Its menu can reach the panel only partly read, and clicking the icon gives no usable position, so the popover is guessed from the cursor or pinned to the primary screen's top right corner. The icon should work fully on such hosts: the whole menu, with correct labels, shortcuts and toggle states, on the first read, and clicks that flip those states. The popover should open near the tray, on the screen that holds it. XEmbed trays should keep working as before.

Today `QtStatusItem` always creates a `QSystemTrayIcon` and lets Qt carry it to whichever host is up. On a StatusNotifier host, Qt exports the menu over D-Bus, so `attachTo` records `m_menuHostsWidgets = false` and the `TrayMenu` drops its switch widgets for checkable rows. Menu construction stays with Qt, and a host can read the menu before all of it exists. `anchorRect` falls back to `m_lastInteraction`, taken from the cursor on a click, and then to the primary screen's top right corner. Over StatusNotifier the cursor position is probably not the tray's, and the primary screen may not be the one with the panel.

I want the agent to be a StatusNotifier item of its own when that host is up, and to keep `QSystemTrayIcon` only for XEmbed. I could keep Qt's item and patch around it, but then I don't control when the menu goes on the bus. With an item of my own I can publish it only once the whole menu is ready. So `m_item` sits beside `m_tray`, and exactly one of them is set once a host is up. `attachTo` returns early if either exists. `installMenu` no longer needs `m_tray`: it publishes to the item, or builds the `TrayMenu` for the tray. `m_menuHostsWidgets` goes away because the tray path now always has widgets. A shared `image()` helper supplies the blank icon for both paths. Clicks on the item call `m_onInteraction`. `anchorRect` gains a step: the icon's rectangle if the tray gives it, then the host's reported click position, then the tray end of the panel on the chosen screen, then the top right corner. The screen is the one containing the host position, else the first with a panel, primary first. The cursor-based `m_lastInteraction` is dropped.

Tests should pin the D-Bus menu: rows in order from the first `GetLayout`, separators, toggle type and state, underscores doubled so they are not read as mnemonics, shortcuts, and a click flipping a state and calling the callback. Popover placement probably needs its own test now.